Overprinting a form to PDF leaves the user guessing. Nothing says where the files went, although a multi-page overprint writes one file per page, with numbered names next to the chosen one. Worse, after a run the printer is left pointing at the last numbered file, so the next print starts from the wrong name. The user should be told which files were written, and the chosen file name should stick between prints.

Today PrintStartFailedMessage works out where a job goes inline: the output file for PDF, else the printer's name, else "brak drukarki". The print dialog's label will need the same answer, so I move that logic into PrintTarget and let the failure message call it. The information box after a run needs its own text, "Wydruk zapisano w pliku:" or "w plikach:", with one file per line. I build that in PdfWrittenMessage so the message and the tests share one wording.

The cause of the stale file name is in TOverprintOutput. With a borrowed printer (not own_), nextJob sets the numbered names "<name>-<n>.pdf" on that printer and nothing restores them. The destructor is defaulted. I restore pdfFile_ in the destructor, only when the printer is borrowed and writing PDF. An owned printer dies with the object anyway, and a real printer has no file name to restore. I put it in the destructor, not after PrintOverprint, so it also runs when a TPrintError unwinds the scope. The test should check that a six-job PDF run reports all six files in a single Info message and that the printer's outputFileName is the chosen file again afterwards.